The icon registration source does not follow the project's formatting rules. A couple of statements run past the line-length limit, and IconRefSizeCount is written as a one-line function. Please bring the file in line with the project style, changing no behaviour, so that a formatter run leaves it untouched and later diffs show only real edits.

Three spots break the style. In RegisterIconRefFromFSRef, the FSRefMakePath call that fills the path buffer sits on one long line, and so does the condition that sets the window icon: it checks for kApplicationIconType and for a QApplication instance via qobject_cast. IconRefSizeCount puts its whole body on the declaration line. The new test files nearby wrap long calls and conditions, and IconRefSizeCount will get a multi-line body, so I take this to be the configured formatter's output. The simplest fix is to run the formatter over the file, not to re-wrap by hand. That way the result matches what the tool expects and will not drift on the next run.

Nothing here should change meaning. The assignment to err just moves its call onto a continuation line. The && condition keeps its order, so qobject_cast is still only reached for the application icon type. IconRefSizeCount still returns icon->sizes, or 0 for a null ref. No new test is needed: the existing tests for icon registration should pass unchanged, and a formatter check on the file should report no differences. I should also look at whether other files in the project have the same problem, since one formatting pass could cover them too.